The wait dialog's message ("It make take several minutes… Please be patient.") is hard-coded in English and never passes through Qt's translation system. Translators cannot pick it up, so localized builds still show it in English. It should be extractable and translated at runtime, like the rest of the wizard UI.

Today CWaitDialog::Text is a static const char* holding the English message. The constructor hands it straight to a QLabel, so lupdate never records it and nothing looks it up in an installed translator. I can't wrap the static initializer in tr(). It runs before any translator is loaded, and tr() returns a QString, which cannot initialize a const char*. So I mark the literal with QT_TRANSLATE_NOOP under the context "ui::CWaitDialog", which lets lupdate extract it while the constant keeps its char* type. At the point of use I call QCoreApplication::translate with that same context.

The two context strings must match exactly, or the lookup silently falls back to English. The context is written to look like the class's own tr context, which is probably what tr() would give for this class. Any other code that reads Text directly still gets the raw English text. Those uses still need a look. A test should check that the label text still equals the English string when no translator is installed.